The stub implementation of the accessibility property-services interface is hard to scan. Most of its methods do nothing except return E_NOTIMPL. Still, the formatter breaks the longer signatures across several lines and expands their bodies into full brace blocks, while the shorter ones stay on one line. The result is an uneven block where the one method that actually does something is easy to miss. I'd like every not-implemented method to read as a single uniform line, and the automatic formatter should not undo that on its next run. Behaviour must not change.

The class implements a COM interface, probably IAccPropServices going by the method names, where only one method (the one returning S_OK just above) matters. The comment "Nothing else is asked of it" introduces a run of overrides such as SetPropValue, SetPropServer, SetHwndPropServer, ComposeHwndIdentityString and DecomposeHmenuIdentityString. Each one just returns E_NOTIMPL. Some fit within the formatter's column limit and sit on one line. Others, like SetPropServer with its trailing IAccPropServer* and AnnoScope parameters, get their parameter list wrapped and their body turned into a three-line brace block. That is purely a layout effect of clang-format's line-length rule. The code itself is fine.

I could shorten the signatures, but the parameter types are dictated by the interface and cannot change. A macro could generate the stubs, but that hides the override signatures from readers and from the compiler's diagnostics, which is worse for a small stub. Raising the column limit project-wide would reflow unrelated files. The narrowest fix is to fence this block with clang-format off and on comments and write each stub on one line by hand. The off marker goes directly after the existing explanatory comment, and the on marker goes after DecomposeHmenuIdentityString, before the static constexpr kInterface and kClass definitions. That way those definitions stay under normal formatting.

The markers have to bracket exactly the stub run. If the region is opened too early it would also freeze the meaningful method above. If it is left unclosed, formatting would be disabled for the rest of the file. I also need each joined line to keep the exact parameter lists and the override specifier, so the vtable layout and override checking are unaffected. The shorter stubs, such as ClearProps, SetHwndProp, SetHmenuProp, SetHmenuPropStr, ClearHmenuProps and ComposeHmenuIdentityString, are already single lines and stay as they are, now inside the region.

The long lines will exceed whatever column limit the project uses. That is the intended trade-off inside this region, and it is local to these stubs. If a linter other than clang-format enforces line length, it may need a look, but I'm not aware of one.

Nothing else needs to change. There is no behaviour change, so no new test is warranted. The existing build already verifies that every override still matches the interface. The useful check is that running clang-format over the file leaves the region untouched and produces no other diffs.

Since the formatter normally owns layout, I'll keep the disabled region as small as possible. The existing comment above it already explains why these methods exist, so I won't add another one explaining the markers.